Several fuzz targets, a benchmark and a command-line helper each define their own identical do-nothing prompter that answers Ok to every prompt. There should be one shared prompter that never shows anything, so these copies stop drifting apart and new harnesses need not write another.

This fuzz target defines a CQuietPrompter in its anonymous namespace. It derives from Prompter, and its Show ignores the message, buttons, icon and title and returns EPromptAnswer::Ok. A static instance is handed to the document alongside the clock, random source, exit and network. The same class appears in another fuzzer under that name, in the benchmark as CBenchPrompter, and in the CLI as CSilentPrompter. I want one header, base/SilentPrompter.h, that exposes CSilentPrompter. Every user includes it, in place of base/Prompter.h where it included that, and drops its local copy.

I take the CLI's name because that code already calls the class CSilentPrompter, so nothing there needs renaming. Behaviour must stay the same: always Ok, no side effects. That matters because harnesses that load archives can hit prompt paths, and they rely on an Ok answer. The CNoExit trap stays local, because the benchmark's exit deliberately differs. A build of the fuzzers and the benchmark is the main check, and any existing fuzz corpus should still run without a change in behaviour.